Resuming a saved login today treats every answer below 500 as final. The client forgets the saved login and tells the player it was not accepted, even when the answer was a 429 rate limit or a proxy's 404, which says nothing about the token itself. Such answers should keep the saved login for a later start and tell the player plainly that renewal failed for now. Separately, when "Remember me" is ticked but the saved login cannot be written, the player is logged in and never learns the login will not be remembered. They should be told, with the reason.

Right now `onResumeReply` handles any answered reply with a status under 500 that is not a 2xx the same way: it sets `error` from `savedLoginEndedText`. Inside `ServerApi::resume`, every answered status below 500 that fails to renew clears the refresh token. So a 429 or a stray 404 from a proxy throws away a token that is probably still good, and the message the player sees claims it was refused. The fix has to live on both sides. I'll add one predicate, `refreshEndsSavedLogin`, which is true for 400, 401 and 403 and for a 2xx that renews nothing. The API uses it to decide whether to clear the token, and the screen uses it to pick between the "not accepted" text and a new "could not renew now, try later" text. I want one shared rule rather than duplicating status checks, so the two sides cannot drift apart.

For the remember problem, `applyAuthReply` currently calls `writeSavedLogin` and ignores any failure. I'll pass it a place to put the write problem and carry that problem on the reply as `notRemembered`. `onLoginReply` then fills a separate `rememberNotice`. It is separate from `error` because the login still succeeded and the notice is meant for the screen the player moves on to. Both `submit` and `reset` must clear it so a stale notice doesn't linger.

Tests should check that a 429 or 404 on resume keeps the token and shows the not-renewed text, and that 401 clears the token and shows the ended text. A reason-less reply should produce no empty parentheses. A failed write on a successful remembered login should set `rememberNotice`, and the next submit should clear it.